The library picker's search filter treats accented letters as different from plain ones. Typing "BLÜ" fails to find "Blue", and "ré?" fails to find "Red". The search should ignore accents as well as case, across its matching modes, so people typing accented or unaccented text still find their items.

Today the picker test feeds the filter text through QString::fromLatin1. That reads each byte of a byte literal as one Latin-1 character, and the cases never exercise accents. The predicate comparisons also only ignore case unless a comparison is marked diacritic-insensitive. I'm probably building the picker's search from the new name-search predicate, which marks that flag. Then "BLÜ" with mode 1 and "ré?" with mode 2 should match "Blue" and "Red". Modes 1 and 2 are presumably begins-with and like, judging by the existing "b" and "b??y" cases.

In the test I switch the conversion to QString::fromUtf8 so the escaped ü and é literals reach the filter intact. I add the two accented cases before the final empty-string reset. The test should check both filteredItems() and the item view's content. An unmarked comparison stays accent-sensitive for older category files, which the sheets test covers separately.